The test for the "fewer than three animals with records" stop feeds a pedigree file with only a header line. With an empty pedigree it may stop or report for the wrong reason. It should check only the nanimdata minimum message.

ProgramMinimums, FewerThanThreeRecordsOrAnimalsStopWithAnError runs preparation with a data file that has three records on two animals, C1 and C2. It expects result.written to be false and the report to contain "only 2 animals with records (nanimdata): the program needs at least 3". The pedigree argument is just "animal,sire,dam\n", with no animal rows. An empty pedigree is its own edge case. The program probably treats it differently from a populated one, perhaps rejecting it earlier or reporting about it before the nanimdata check. So the test does not cleanly isolate the condition it names.

I am giving the pedigree one real row, C1 with unknown parents (0,0). That keeps the setup minimal and the data file unchanged, so the record count and the two-animal count stay as they are. The expectations stay the same: nothing is written, and the report carries the nanimdata message. I am not adding C2, since the message should not depend on how many animals are in the pedigree.